Posting an entry whose amounts are enormous corrupts the books. With a line of 1e307, rounding to cents pushes the value out of the range of a Double. The journal then stores 0 while the account balances receive the amount. The same can happen with an amount on a later line, a VAT line or a portfolio line, or with one converted by a huge exchange rate. Such an entry should be refused as a whole, with the runtime's "Overflow" error. Nothing should be written, and the refusal should go to the posting log. Large amounts that do fit must still post normally.

Today the pre-posting checks only refuse an account code longer than the chart field. Amounts go straight into posting. There the rounding to the currency's decimals, plus rates and sums, can make a value leave the double range. The journal and the balances then disagree. The root cause is that nothing bounds the amounts before any file is touched. The fix belongs in CheckPendingEntry, next to the account-length check, so that it reuses Refuse: log, close files, empty the entry. It then raises runtime_error::kOverflow.

Guarding each write site during posting would be a different approach. It would miss the point, because by then some records are already written. So I scan every pending collection up front: journal, VAT, portfolio, analytic and withholding lines. I check each of their Double fields against a generous bound, 1e300. That bound sits well above any real amount and leaves headroom for rounding and sums. The comparison is on fabs, so a NaN fails it too. Journal and analytic amounts are also stored in the company's currencies, so I convert them with server::ConvertirImporte and check the pesetas and euros results as well. A huge CambioMoneda must be refused even when the given amount is small. The log line should show the offending value with %g, e.g. "Importe fuera de rango: 1e+307". The header comment documenting the checks needs a paragraph describing this.

The tests cover several cases, each refused with error number 6 and text "Overflow". They are a first line of 1e307, a second line of -1e301, a VAT amount and a portfolio amount, and a converted amount via USD at rate 1e299. After each one, the journal must be empty, both balances 0, the counter file blank and ContadorApuntes 0. A pair of 1e15 lines must still post and update the balance. A socket-level test should confirm that the client sees number 6 and that nothing was stored.